Several window tests repeat the same setup by hand. Each one installs a scripted message-box service, fakes today's date, installs the plug-in error reporter, builds a PluginContext for operator 0001 on a host, constructs the main form and activates it under the error guard. The TokenAccess test's openWindow helper is one of them. This copy-paste drifts over time and hides what each test is about. Opening an operator's window on a host should take a single line.

Right now openWindow in TokenAccess does everything itself. It makes a ScriptedMessageBoxService and scopes it, scopes a fake today of 2026-12-08, calls plugin::installErrorReporter, and fills a PluginContext with OperatorCode "0001" and the host. It then builds a window::Tmain, runs FormActivate inside guarded, reads RYMC->count(), and converts each box text from GBK. The window-after-kill test, the exactly-once test and WindowFixture each carry their own copy of the same message-box, fake-date and reporter setup. So I am pulling the box service, date and reporter into a scene object (WindowScene), and the context-plus-activated-form into an OperatorWindow(host) declared in support/window_fixture.h. Here openWindow becomes a local scene, a temporary OperatorWindow whose combo count I read, and a loop over scene.boxes.

Order matters. The scene has to exist before the window, so that activation errors land in its boxes. OperatorWindow keeps the context as its first member because the form holds a reference to it. With the window as a temporary, it is destroyed before I read the boxes, which matches the old inner block. After this the clock, error_box, error_frame, message_box and main_form includes can probably go from this file. The existing assertions on the returned texts and on the listed count should still pin the behaviour: the same boxes, in the same order, for operator 0001.